The window's "Gesamtprüfung" and the command-line whole-school check should run the same class-wide tests for each class. Nothing ties them to one shared set, so class-level tests added later could reach one entry point and not the other, and their results would drift apart.

Right now MainWindow::StartWholeCheck builds its WholeCheck from the class list, a StoredTableLoader over the snapshotted check_settings_ and check_paths_, and the log_all_tests flag. It never says which class-wide tests to run. WholeCheck takes a ClassWideTests callback, and RunPruefen would need its own choice of that callback too. If each caller writes its own lambda, the two lists will drift. So I am adding one ProgramClassWideTests() next to StoredTableLoader and passing it from both places. It returns an empty callback for now. The class sheet's summary test, table 4.1 and the footnote cross test will go into it later, and both callers will pick them up without being touched.

An empty std::function throws if it is called. I still need to check that WholeCheck tests class_wide before it invokes it. While the set is empty, a test should pin down that a whole check gives the same runs as before, with no class-wide entries. It should also confirm that the window and the command line produce identical runs for the same data.